Every QML test setup in the test suite repeats the same bootstrap in its engine hook: initialize the global translations, lazily build the shared scene of published objects, initialize its i18n service for zh-CN, then publish that scene's objects into the engine's root context. The video-to-text page setup carries its own copy, as do the pages and cloud end-to-end setups. We want this boilerplate written once and shared, so each setup only says which objects it publishes, and the setups cannot drift apart.

Today the video-to-text page setup keeps a std::unique_ptr<Published> and, in qmlEngineAvailable, creates it on first use. On that first call it runs i18n::initialize on the zh-CN properties and initializes the scene's i18nService. On every call it builds an app::QmlContextObjects by hand from the i18n service, the fake view model, the fake file dialogs and the fake system actions, then passes it to app::publishToQml. applicationAvailable calls tvxtest::initTestProcess, and the setup defines its own default constructor and destructor. The pages and cloud setups follow the same pattern, so the logic is repeated in three places.

I am moving this into a shared PublishedScene<T> template. It owns the lazily made scene, does the i18n bootstrap, and publishes whatever T::contextObjects() returns. The pages setup already gets part of its object list from PublishedServices::contextObjects(), so making contextObjects() the only hook per setup fits what the code already does. This setup does not derive from PublishedServices, so its Published gets its own contextObjects() that fills in the same four pointers. The other setups need a way to adjust the scene right after it is built, such as the shutdown launcher in the pages setup, so publish probably takes an optional callback, and scene() is needed for cleanup. I expect initTestProcess and the QmlTestSetup constructor and destructor to move into shared code as well, which leaves applicationAvailable empty here. I still need to confirm where they end up.

The edge case is that qmlEngineAvailable runs once per test file's engine. The scene has to be built and its i18n initialized only once, but published into every engine. The existing page tests are the check. They should still see the zh-CN strings and reach the fakes through the same context property names.